The start-up and self-test screens get the local date straight from the Windows system calls. Because of that, this screen code builds only on Windows and can't run in native test builds. The date shown should come from the navigator's own clock layer so it works the same on every platform and in tests.

At present LocalDateText includes windows.h and calls GetLocalTime into a SYSTEMTIME. It then formats wDay, wMonth and wYear into the buffer as "dd Mon yy". The month is clamped: anything outside 1..12 falls back to the first name, so MONTH_NAMES is never indexed out of range. The Windows call is the only thing tying this file to the platform. The test scenario also builds its own copy of today's date from GetLocalTime. The tick-clock header already isolates the millisecond count behind a source. It is the natural place to add a plain day/month/year date with a platform-specific implementation behind it.

So I'll ask tick_clock.h for LocalDateNow and keep the same formatting, with the same month guard and the same modulo of day and year by 100. The date source still needs implementing for both Windows and native builds. A test should check that the rendered text matches the clock's date, including the clamp for an out-of-range month.